When two copies of the game share one top-scores file, for example on a shared machine with a writable program folder, a save writes out the table that copy read at start. It overwrites whatever the other copy saved in the meantime, so results are silently lost. Also, if the program folder looked writable but a save there fails, the result stays only in memory and is gone at exit. Saves should merge with what is on disk so no result is lost. A save that fails in the program folder should land in the player's own data folder, which later runs should then keep using.

Today SaveScores writes m.TopScores, the table as it was loaded plus this run's insertions, to a temp file named after the pid, then renames it over place.Path. Nothing coordinates with other processes. If another copy saved after we loaded, its entries vanish when our rename lands. TopScoresUnsaved is only a flag, and LoadScores refuses to reread while it is set. So after a failed save we keep a table that is slowly going stale, and we cannot merge it with the file, because we no longer know which entries were ours.

The fix is to make each save a read-modify-write under a lock. I want to keep the results themselves, not a flag, so TopScoresUnsaved becomes a list of entries. SaveScores takes the new result, appends it, and then does the save at the place. That means taking an exclusive flock on a lock file beside the table, with Path + ".lock" opened O_CREAT|O_NOFOLLOW and EINTR retried. Under the lock it rereads the file, or the seed while the file is missing, inserts every pending result, writes the temp file and renames it. Because the lock serialises savers, the temp name can be fixed, Path + ".tmp". It is opened with O_TRUNC, so a file left by a killed save is simply overwritten and the earlier unlink-and-retry dance goes away. The lock file stays on disk, and flock is released when the process dies, so a crash cannot wedge later saves. I could instead rely on rename atomicity alone, or compare mtimes before renaming, but both still race. A lock is the honest answer.

A file that exists but cannot be read (a folder, a pipe, an I/O error) must not be overwritten with a table built from nothing, so that step fails. On failure at Path, when the place has a FallbackPath, I retry at the player's own file: create its folder and seed it from Path. If that works, the place itself switches to the fallback, which is why SaveScores now takes the place by non-const reference. If both fail, the result goes into m.TopScores in memory and stays pending. LoadScores then always rereads and re-inserts the pending results, so showing the table merges other processes' saves too. When the rename succeeds but the folder sync does not, the result is in the file: pending is cleared and the table updated, but the call still returns false.

Placement changes to match. ChooseTopScoresPlace computes the player's path once. If there is none, it keeps the program folder as before. If the program folder is writable and the player's file does not exist yet, it uses the program folder with the player's file as fallback. Otherwise it uses the player's file, seeded from the program folder. The player's file existing means an earlier save already fell back, so later runs go straight there. PlaceFacts needs a PlayersFileExists field, which the runtime overload fills with lstat. TopScoresPlace gains FallbackPath and a constructor with defaults, so callers like the screens fixture can pass just a path.

For tests, the insert logic is shared as Insert, and reading goes through FileCalls too. FileCalls gains Fstat, Read and Flock so failures can be injected at each step. Descriptor owns each fd so the early returns close it.

Tests should pin down several things. A save of a result that does not place still rewrites the file's own table in the CRLF format. Forked processes saving concurrently must all see their results kept. A failed save at Path lands at the fallback and switches the place. An unreadable file is never replaced. Pending results survive a reload. The placement cases need updating for the new field.